The Performance window only updates when it opens or when Refresh is pressed. If the user picks another draw, saves new lotto prizes, changes the set, or expands a different system in another window while it is open, the table goes stale. It should follow those choices at once and without any message, as Refresh would. Everything that drives the session's system selection, including this benchmark program, has to keep building and timing the same read-and-score work.

Today this benchmark sets the system directly through the public `app.session.system.name` field. It passes that field to `write_system` in both `select_samples` and `main`. In the timed loop it reads the current-system file through `read_system_file(app.session.app_dir)` and falls back to an empty list with `value_or`. For the window to follow a system chosen elsewhere, the system selection has to announce its changes, so its name cannot stay a bare field anyone can overwrite. The name goes behind `set_name()` and `name()`, so every change to the name passes through one place that can signal. The file reading also moves onto the selection as `open_file(app_dir)`, and the free helper `read_system_file` goes away. Its callers, this one included, must move over.

So in this file I replace each assignment with `set_name`, use `name()` when writing the system file, and in the loop score `open_file(...).lines`. I keep the call inside the timed region, so each run still measures reading the file plus `score_system`, as before. One edge case needs a look: with `value_or` a missing file became an empty list. I should check what `open_file` leaves in `lines` when the file is absent. Here the file is written just before the loop, so it should not matter. The window's own tests cover the following behaviour. For the benchmark it is enough that it builds, writes the system and still reports the winners count.